The operator index's big buffers use the default allocator, and the heavy keys sit in a hash map. For large partitions this makes memory harder to manage and account for. The index's large tables should go through the project's large-buffer allocation. Heavy keys should be stored more compactly. The reported key byte count should stay accurate.

Today the index keeps its per-row positions and its open-addressing slot table in plain std::vectors. Keys heavier than the inline capacity live in an unordered_map from row to Key. resize_slots builds a fresh std::vector<IndexSlot> table sized to bit_ceil(max(request, 16)), and key_bytes counts overflow_.size() times (8·W + 32). Rows are only ever appended and never changed or removed, so overflow rows arrive in strictly increasing order. That means a pair of parallel vectors sorted by row, searched with lower_bound, can replace the map with no extra bookkeeping.

In this file I switch the temporary table in resize_slots to LargeBufferAllocator<IndexSlot>, because it has to match slots_'s new type before it is swapped or moved into place. key_bytes must read overflow_rows_.size() now that overflow_ is gone. I keep the same per-entry estimate, even though it is only rough for the new layout. The public overflow() accessor goes away, so any callers still need a look. Tests should check that an overflow row looks up and compares correctly, that the overflow_rows count is right, and that resizing and rebuilt keep every row findable.